Since sums are now tracked by how well the child is likely to remember them, a sum's status depends on the day you ask. The mastery view still treats "learned" and "next review" as fixed facts about a sum, so a sum practised long ago keeps showing as learned. It also no longer fits how summaries answer these questions. The mastery list should show each sum's status and due date as of today. The weekly history should count past weeks sensibly, and the current week's count should reflect what is learned today, so that sums left unpractised visibly fade.

The mastery reader replays every counted plane from the database into a FactRecord, then builds two things. One is a per-sum list via masteryOf, with status, tries, misses, last tried and next review. The other is a weekly series of learned counts. For the series it keeps a running learnedNow. Before each try it hands that total to weeks.before(attempt.day, …). Around each addTry it compares summary.learned() before and after. At the end it passes learnedNow to weeks.finish. All of this assumes a summary's learned state changes only when a try is added. With the memory model, FactSummary answers recall(today) and learned(today), and the due day is now dueDay. Learned is no longer a stored flag. It decays with the days since the last review.

For masteryOf, the fix is simple: give it today, as learningDay of the local date of now. Ask status(today) and use dueDay() for the next review date. For the weeks, the clean answer would be to ask learnedCount(all, day) at every week boundary. But that walks the whole catalogue on every try during replay, and it also needs the record exactly as it stood then. Instead I keep a per-sum flag, sized to the catalogue, holding whether the sum was learned as of its own last try, judged on that try's day. Before a try, the sum's contribution is that flag. After it, I ask learned(attempt.day) and adjust learnedNow by the difference. So past weeks see each sum as it was when last practised, with no fading between tries. That is an approximation, but it is cheap and stable.

The current week is different. It should not carry that stale total. It should show record.learnedCount(PracticeSets::all(), today), so a sum untouched for long enough drops out of this week's figure. A sum never tried starts with its flag false, which matches its summary. A try dated before the sum's last review is judged with learned on that earlier day. That is probably fine, since it only feeds the running total.

A test should replay a sum learned many weeks ago and never practised since. It should count in its past week but not in this week's figure, and its listed status should follow today. Another test should check that the next review date comes from dueDay. A third should check that two tries of one sum in a single week move learnedNow by at most one.